The client can only reach plain Unix-socket and tcp:// endpoints. It cannot connect to a tls:// server, and it has no way to insist on, or even report, which server it reached. It also ignores several things servers now advertise: creating a file already open, opening a directory together with its record, appending at the server's end of file, and long-polling for changes made by other clients. Callers need these to avoid extra round trips, to append reliably, and to keep caches fresh. Servers that lack an extension must keep working as they do now.

Today `initWithSession` takes only the session descriptor. `openSocketOnWriterQueue` looks at the endpoint: if it starts with the tcp prefix it calls `openTCPSocketFD`, and otherwise `openUnixSocketFD`. Both return a bare `int`, which `openSocketOnWriterQueue` wraps in a `SocketHandle` before passing it to `socketOpenedLocked`. Nothing records who answered. The request surface stops at the baseline methods. `createFileNamed` hands back an item only, `openDirectoryWithNodeID` a handle count, and writes always carry an explicit offset. Nothing consumes change notices.

Connection is where the structural work goes. A TLS connection has to carry a proven server identity along with the descriptor, so I am replacing the `int` results with an `OpenedSocket` that pairs the `SocketHandle` with a `ServerIdentity`. A single `openSocket` does the endpoint dispatch: tls prefix, then tcp prefix, then Unix. `openTCPSocketFD` takes the prefix to strip, so `openTLSSocketFD` can reuse it for the raw connect before its handshake. `socketOpenedLocked` takes the `OpenedSocket` and stores the identity in `connectedIdentity` under the state lock, and `serverIdentity()` reads it back. The required identity goes in as a defaulted parameter, so existing callers compile unchanged. It lives in a `const` member, `requiredIdentity_`, which is why I am adding it to the comment on the lock as an exception alongside the immutable session. A server that proves a different identity should be refused before the token goes out. Because the handshake blocks the writer queue, the TLS open needs a limit (ten seconds seems right) so that a listener which accepts and then stays silent cannot hold the queue indefinitely.

I could have widened existing signatures for the new requests, but that would break every caller and would force servers without the extensions down new paths. So I am adding an overload of `createFileNamed` that takes open modes and a `CreatedFileReply` carrying an `opened` flag. When the server does not advertise create-opens, the overload calls the plain create and answers not-opened. `openDirectoryWithRecordForNodeID` uses the record only as a bonus: a missing or unreadable record still yields the handle, with the passed name as the record's default. `appendToFileWithNodeID` returns `AppendedBytes` because the server, not the caller, chooses the offset. `waitForChanges` answers ENOTSUP without sending anything when notices are not advertised, the same way the locks extension behaves.

The subtle case is a create that the server opened but whose record cannot be parsed. Nobody above will ever close that file. If the record still yields a node ID and the client is still alive, I close it with zero keeping-modes and then report the record error. `ChangeNotice` needs an `everything` flag for the case where the server lost track of what changed, so that callers drop their whole cache rather than trusting empty lists.

Beyond this header, the implementation files need the new methods. The connection wrapper probably wants thin pass-throughs for the opened create, append and advertisement checks, and every other call site of the old private open helpers needs a look.

Tests should pin down the following:
- a mismatched identity fails the connection before the token is sent;
- `serverIdentity()` is empty before any connect;
- a silent TLS listener times out;
- each new request falls back or returns ENOTSUP without traffic when the extension is absent;
- an opened create with an unreadable record produces a close and then the error;
- a directory open with a malformed record still returns its handle;
- an `everything` notice is surfaced as such.